The tooltip wrapper class declares and implements many members that the program never calls: deleting tools, reading tool text, counting tools, relaying events, activating. The class should keep only what the program uses, so the class library stays small and easier to maintain.

Today the CToolTipCtrl header declares DelTool, GetToolText, GetToolCount, RelayEvent and Activate next to AddTool and UpdateTipText. Each one is a thin wrapper over a TTM_ message. As far as I can tell the application itself only adds tools and updates their text, so the rest is dead weight. GetToolText is the only one that carries real logic: a 1024-character buffer, because the control keeps tips of up to 1024 characters. I am trimming CMenu, CTreeCtrl, CImageList and CButton to their used members in the same pass. Rather than keep GetToolText in the class just for tests, I move the lookup into a test helper, ToolTipText, which sends TTM_GETTEXTW itself into a zero-initialized 1024-character stack buffer.

I drop both the declarations and the definitions so the build catches any caller I missed. I still need to search the program and its tests for DelTool, GetToolCount, RelayEvent and Activate. Tests that read tip text should switch to the helper. One test should pin down that text set through AddTool and then UpdateTipText reads back correctly through the helper.